The login screen's small widgets hardcode their neutral colours as raw ARGB literals. This covers the dark fill used for selected nominal chips and shift segments, the text grey of the "remember me" checkbox, its unchecked border, and the chip outline. The same hex values also appear scattered through other screens like pagination, printer and customer detail. Changing or auditing the palette means hunting for magic numbers, and one shade can drift between screens. I want the login elements to take these colours from the project's shared fixed palette, so the appearance stays identical while the colours are defined in one place.

Right now the login element file keeps its own anonymous-namespace constant `gelap` set to 0xFF14161A. The `c` helper wraps raw QRgb literals. `CentangIngat::sizeHint` and `paintEvent` both build a 12px, weight-400 style with 0xFF3A3F47, and the checkbox border starts at 0xFFA3A8B0 before blending toward the accent by `_isi`. `SegmenShift` writes "#14161A" directly into its stylesheet string. `ChipNominal` picks its border from 0xFF6B717B when hovered and 0xFFCFD3D9 otherwise. The same values show up elsewhere as repeated literals: paginasi uses 3A3F47, A3A8B0 and 6B717B, and the printer screen uses CFD3D9. Nothing ties them together.

The shared palette header `theme/warna_tetap.h` already names these shades: `judul`, `abu745`, `samar`, `sekunder`, `garis`. It also has a `warna::css` helper for stylesheet strings, and the other screens are being moved onto it. So I include that header and swap each literal for its named constant. I keep the local `gelap` alias but point it at `warna::judul`. That way the `ChipNominal` selected branch and any other users of `gelap` in this file don't need edits. It is the least invasive option, and I don't need to rename every call site. For `SegmenShift` I could keep a hand-typed hex string, but that would keep the duplication this task is meant to remove. Building the stylesheet with `.arg(warna::css(warna::judul))` keeps the QSS and the painted colour from drifting apart.

The risk is that the visuals change by accident. Each named constant must hold exactly the value it replaces, so `judul` must be 0xFF14161A, `abu745` 0xFF3A3F47, `samar` 0xFFA3A8B0, `sekunder` 0xFF6B717B and `garis` 0xFFCFD3D9. I still need to confirm this against the header. Also, `warna::css` needs to emit a form Qt stylesheets accept, such as "#14161A" or an rgba() form. The alpha is fully opaque, so either form works if it's formatted correctly. The `gelap` constant stays `constexpr`, so the palette entries have to be constexpr QRgb too. The checkbox colour blend runs on QColor float channels and doesn't care where the starting colour came from.

A test should check that the rendered colours are unchanged. The checkbox border at `_isi == 0` should be the samar grey, and at `_isi == 1` it should be the accent. The chip border should be the sekunder grey when hovered and the garis grey when not. The selected chip should be filled with judul. `SegmenShift`'s stylesheet should resolve to the 14161A background. The sizeHint width should not change, because the text style passed to `lebarTeks` keeps the same size and weight.